Bundle::localizedString on the main bundle returns the development text, not text in the user's language. Only callers that pick a language folder themselves get translations, and they pick it in different ways. Regional folders such as fr_CA are ignored in HostApplication. Every lookup should follow the user's language, including region, with English as the fallback.

Today HostApplication::localizedString walks QLocale().uiLanguages() by itself. It reduces each tag to a bare language code with QLocale::languageToCode, checks that code against the bundle's localizations, and reads from languageBundleOrSelf. So a user in French Canada never reaches a fr_CA folder. The kit strings helper runs its own loop, trying the region tag and then the plain language, and falls back to "en". Two pickers that disagree, plus every other caller of Bundle::localizedString seeing no translation at all, is the real problem.

I'll put the choice inside Bundle. A userLanguage method tries every tag with "-" turned into "_" first, and only then the plain languages. When a top-level bundle does its own lookup, it takes the user's folder first if that folder has the key. After that it uses its own table, then English, then the given value.

languageBundleOrSelf needs to fall back to "en" before returning self. That way, asking for a named language never silently returns the user's language. Language folders must not redirect. Once all that is in place, HostApplication collapses to Bundle::main().localizedString(key), and the QLocale include moves into the bundle code.

Tests should set the default locale to fr_FR, fr_CA, en_US and ja_JP. Each case should check userLanguage, the text returned, the top-level and English-only keys, and that languageBundleOrSelf("it") gives English.